Compressing a multi-conformer molecule and then uncompressing it does not give back the same molecule when it holds torsion conformers. They come back converted into Cartesian conformers. Images that stay in memory should round-trip exactly, keeping the rotor marks, each conformer's torsion item and the reference coordinates, so that later code sees the form it stored.

The image functors are registered today with KxBRegisterChemFunctors(handler, true, false). That uses gzip-compressed multi-conformer records, and their readers turn torsion conformer records into Cartesian conformers. Compress therefore writes torsions, but UnCompress returns something else. I want a registration that writes exactly as that call does. On the read side it should keep the torsions: the rotor marks on bonds, the torsion items on the conformers and the reference coordinates on the molecule. I will build it from the default flavour bits. I clear kWriteZstdConfs and set kWriteGzipConfs for the write flavour. The read flavour is that same set plus kReadKeepTorsions. Both go through KxBRegisterChemFunctorsByFlavor. I will declare the new function beside the existing one and point RegisterImageFunctors at it. I am not changing the default for other handlers, because they may expect Cartesian conformers back.

The test runs Compress and then UnCompress twice on a rotamer molecule. After each round it checks that the KxMCMolRotorCart data is present, that the rotor tag is on the bond, and that each conformer's torsion item equals the original. It also checks that coordinates agree between rounds to within 1e-5. Damaged compressed torsion records should still fail with a clean error code.